The test for a stream that opens with a long ID3 tag is too weak and can be unreliable. Right now it plays the stream and only asks that 3 s of the server's 4 s burst end up buffered. A playing stream's undecoded buffer rises and falls by more than a second, so that figure is shaky. The test should show clearly that, after the tag, everything the server sends stays in the stream's buffer, just as it would on a stream with no tag.

At present the test opens /odd/id3-200k and plays it. It then waits up to 10 s for Download minus Current to reach 3 × 16000 bytes, which is 3 s at 128 kbit/s. On a playing stream the engine keeps about another second decoded, and the live audio arrives in batches. Because of that, the undecoded part of the buffer changes by more than a second. A 3 s threshold against a 4 s burst leaves too little margin and still says little about whether the cushion is kept.

I plan to stop calling play. A waiting stream decodes only a small amount ahead, about 0.1 s plus a chunk, so the buffer should hold nearly everything that has arrived. I will also add pause=3:60 to the URL. Then the server sends the burst and live audio up to 3 s, goes quiet, and holds the connection open. The total sent becomes a fixed figure: 64 KiB of burst plus 3 × 16000 bytes of live audio. The threshold will be that total less 8000 bytes, half a second of audio, which covers the small decode-ahead. Since the tag first has to arrive at network speed, I will raise the wait to 20 s. The threshold constants need uint32_t, so I will include <cstdint>. The failure message will state the expected amounts.

The test should confirm that, after a 200 KB tag, the buffered amount reaches all the data sent except that half second. This is the same check that would apply to a stream without a tag.